In the File menu, "New Window" and "Quit" have no keyboard mnemonic, so users cannot reach them with Alt-letter navigation once the menu is open. Give them standard mnemonics (N for New Window, Q for Quit) to make keyboard navigation work as users expect.

MainCommands::buildFileMenu creates the "New Window" and "Quit" actions with plain tr() labels. Each has a Ctrl-based shortcut, Ctrl+N and Ctrl+Q. Without an ampersand in the label, Qt assigns no mnemonic, so when the File menu is open, pressing a letter does not pick the item. The fix is to prefix the accelerator letter with "&" in the translatable strings. I want N and Q because they match the existing shortcuts and are the conventional choices. "Close Window" also lacks a mnemonic. Whatever letters I pick must not collide with mnemonics on other items in this menu, which I still need to check.

Changing the source strings means existing translations keyed on "New Window" and "Quit" probably go stale. The .ts files likely need an lupdate pass. Quit has QAction::QuitRole, and on macOS Qt probably strips the ampersand when it moves the item into the application menu, so that case should still look right. A test could check that these actions' text contains the expected mnemonic and that their shortcuts and menu role are unchanged.